The test "SpecificationOfTheQueryNamesTheExternalProjectInTheProperties" uses "Specification" loosely. Elsewhere we are moving away from that word, e.g. plan document types are being renamed. The test should get a clearer name that says it checks the query definition, with the same behaviour.

This test registers a ProjStructSpec under kOldQuery in gcolQDefs. It then calls copier_.CopyXMLPkgViewInfo on a package view "Ext" whose properties include externalProjectID=/i7. It checks that the external project ends up named in the written properties. What it really exercises is the query definition held in gcolQDefs, so "SpecificationOfTheQuery" is a vague name for it. The word "Specification" is also being retired in related places, such as the "Use-Case Specification" and "Supplementary Specification" document types in the baseline plan. "QueryDefinitionNamesTheExternalProjectInTheProperties" states what is checked.

I'm only renaming the test. The setup, the call and the assertions stay exactly as they are, so what it pins down stays the same. I'll search the project for the old test name, in case a filter, script or skip list refers to it. I'll also make sure the new name doesn't clash with another test in the PackageViewsTest fixture.